The tests for compact only check a handful of hand-picked strings. compact collapses whitespace runs to one space, trims both ends, and cuts the text after a given number of characters, adding an ellipsis when a visible character would follow. Those rules interact in ways a few examples don't reach: Unicode whitespace, multi-byte characters, invalid or truncated UTF-8, control bytes, and limits of zero or one. I want a test that checks compact against the stated rules across many varied inputs and limits, so that a regression in any of these corners fails loudly.

The existing test for compact, CollapsesWhitespaceAndCuts, covers simple cases such as turning spaced text into "a b". It says nothing about how whitespace collapsing and the character cut behave together around boundaries. Examples include a whitespace run sitting exactly where the limit falls, a cut landing inside a multi-byte sequence, and Unicode spaces such as U+00A0, U+3000, U+2003 or U+0085 when they are the only separators. I would rather not keep adding single examples. I want an independent reference that follows the rules literally, one character at a time, using the same decode and is_space helpers the file already has, and then compare compact to it over many generated inputs.

The reference walks the input. A whitespace character only sets a pending-space flag, and only when something has already been emitted, so leading whitespace disappears. Trailing whitespace also disappears, because the flag is acted on only when a visible character follows. Before emitting either the pending space or a visible character, the reference checks whether count has reached max_chars, and if so returns what it has plus the ellipsis "\xE2\x80\xA6". That gives the rule "ellipsis only if a visible character would follow": a trailing space never triggers it. A space counts as a character against the limit. Visible characters are copied as the exact bytes decode consumed, so invalid or truncated sequences pass through the same way compact should pass them. Whether the two agree on those cases is exactly what the test will show.

For inputs, I use a fixed linear congruential seed so any failure is reproducible. Each text is built from up to eleven pieces drawn from a set that covers ASCII letters, ASCII whitespace, control bytes 0x01 and 0x7F, two-, three- and four-byte characters, Unicode whitespace, a lone 0xFF, cut sequences, and one long ASCII run that forces cuts. The test runs 3000 rounds against limits of 0, 1, 2, 3, 7 and 40. It uses ASSERT_EQ and prints the limit and the text, so the first mismatch stops the test with a useful message. If compact disagrees on invalid bytes, compact may need adjusting.